Spreadsheet import sometimes matches a row to the wrong item. A row whose number is not a valid whole item number, such as a fraction, can still be treated as found if its truncated value happens to exist. Only rows with valid whole item numbers should ever match. Also, when an import is refused with "Create new Invoice First!", the record lock should be released before that message appears, so other workstations are not blocked while it stays open.

In `SheetImport::lookUp`, the first pass over each group parses the number column with `QLocale::c().toDouble` and keeps only values that parse, are at least 1, are below 2147483648.0 and are whole. The pass that fills `found` then parses the same cell again, without the `ok` flag and without those checks, and casts it to `qlonglong`. A cell like "2.5" is skipped when building the query but becomes 2 on the second pass. If item 2 is in `there`, because another row in the group asked for it, the bad row is reported as found. My fix is to record the checked value once, in a vector indexed by `i - from`, during the first pass. The second pass then uses only those recorded values. Zero works as the marker for "not asked" because valid numbers start at 1. Repeating the checks in the second loop would also work, but it would copy the rule and could drift out of step with the first pass.

In `ImportInto`, the state read that leads to `refused(state)` probably runs inside the `work` transaction. The message is shown before returning, so the transaction and its lock stay held while the user reads it. I roll `work` back before calling `m_prompts.Message`, the same way the transfer code now does. Tests should check three things: a fractional or non-numeric row is not matched even when its truncated number exists and another row asks for it, valid rows still match, and on the refused path the transaction has ended before the message is shown.